Two window test fixtures, KvPkWindowTest and CXxDjWindowTest, each carry their own copy of the same tear-down code. That code closes every open document window without asking and then deletes it. The copies should become one shared routine so that the fixtures cannot drift apart and new window tests can reuse it.

Today KvPkWindowTest::TearDown and CXxDjWindowTest::TearDown contain the same block. It gathers every CFormChildFrm found in QApplication::allWidgets into a list of QPointers. It calls CloseWithoutAsking on each frame that is still alive, then deletes whatever is left. Only after that does it hand over to the base fixture's TearDown, so the windows are gone before the data file is removed. The QPointers matter here. Closing one frame can destroy another, and a guarded pointer becomes null in that case, so the delete does nothing rather than crash.

I will move this block into a free function in the shared database-test helper source, next to KvModuleDbTest, and declare it in its header with a comment saying it belongs in a window test's tear-down before the data file goes. I am not making it a fixture method. The two fixtures derive from different bases (KvPkDbTest and KvSchoolDbTest), so a plain function is simpler than trying to share a base class. The helper source needs the CFormChildFrm, QApplication and QPointer includes. The fixture files can then drop QPointer, though they still need QApplication for other uses. Existing window tests should pass unchanged, and that confirms nothing is left open after tear-down.